The reader-rules test for optional cells has grown into a catch-all. It reads the full design book twice, once as .xlsx and once as .xls. It also checks how key and index labels group fields, and that a plain layout reads none of the optional cells. Other tests probably pin much of this too, so the test is slow to read and a single change can break it for many unrelated reasons. I want it cut down to what only it says: optional cells keep their blanks, and the NULL mark may mean either NULL or NOT NULL. Its name should say that.

Today OptionalCellsKeysAndIndexes writes the full design sheets both as an .xlsx book and as an .xls book. For each one it reads them under fullLayout() and under fullLayout(true) and checks several things. The logical names of the two tables. The logical name, default, remarks, unique and index text of the third customer field, blanks intact. The reference of the third order field. The groups that uniqueKeysOf and indexesOf build from the labels. The NULL flag of every customer field under both meanings of the mark. Finally, that a plain read's JSON holds neither "顧客マスタ" nor "本店".

Three of these are not specific to this test. The format loop restates that .xls and .xlsx give the same model. The label grouping is about the keys and indexes, not about cells keeping their blanks. The plain-layout check is about layout selection. The new comment will say the example reads the optional cells of both formats, and none when its layout does not use them. I still need to look at that example to confirm it really does both before I drop them here. I also need to find where uniqueKeysOf and indexesOf grouping is pinned, because otherwise "U1:1 U1:2 U2:5 IX1:2 IX1:3 IX2:4" loses its only guard. If the grouping is not pinned elsewhere, it has to move there rather than vanish.

What stays is what only this test says. It uses the .xlsx book alone. I join the table names, the field's five texts and the order reference into one string, compared with "顧客マスタ|注文| 支店 |N'な''し'|本店は 000 | U1 |IX1| 顧客 ( 件数 ) ". One failure then shows every value at once, with the surrounding spaces visible between the bars. The per-field NULL loop stays as it is. Under fullLayout() a field is nullable when its mark is not blank. Under fullLayout(true) it is nullable exactly when the mark is blank. The index goes into the message, so a failure names its row.

The edge cases worth keeping are all in that one string. There are the leading and trailing spaces in " 支店 " and " U1 ". There is the doubled quote inside N'な''し'. There are the inner spaces in the reference. A trim anywhere in the reader would break it. The NULL loop covers blank and non-blank marks across every row of sheets[0]. That holds only as long as the customer table's fields line up with those rows, which the loop already assumes.

This fits the wider pruning across the suite. In other places a case that only repeats another is dropped, and sequences of calls are folded into loops, so each test keeps what it alone shows. The test name changes to OptionalCellsKeepTheirBlanksAndTheNullMarkMayMeanNotNull, so that a failure report says what broke. I will check that nothing filters or refers to the old test name.